Plain text typed into an editbox with no interpreter behind it still has an optional echo step after the PRIVMSG goes out. That hook has no real user, since the interpreter's messaging commands show what was said. It should be dropped so the say path only sends.

Right now editbox_say_default builds the PRIVMSG line, caps it at kLongText, sends it through irc_send_line, and then calls editbox_echo_hook if one is set and the window has a record. The hook defaults to nullptr. Echoing belongs to the interpreter's messaging commands, so when an interpreter is present the say path never needs to show the line. Without an interpreter this path just sends. That leaves the hook as a second, unused way to display our own text. I'm removing the hook outright rather than keeping it as an unused option, so nobody wires it up later and gets each line shown twice. The return value still depends only on whether irc_send_line reported success.

Several other places need to change with it. The extern and its comment in the header go, and the editbox_say_hook comment should say that the interpreter shows the text while this path serves an editbox without one. The test reset no longer clears the hook. The editbox test stops installing an echo sink and stops checking echoed lines. It should still check that both PRIVMSG lines go out verbatim and that the status window sends nothing.